The number formatting in the opportunity card, and across the app and its tests, goes through a project-local printf-style helper, vantorel::formatC. Printf format strings are not checked against their argument types. We want these numbers formatted with type-checked formatting, and the visible output must stay exactly the same.

Right now OpportunityCardInline::showRecord turns stochRSI into text with vantorel::formatC("%.2f") and macd with "%.6f", taking both from core/Format.h. The same helper shows up in the funding-rate row, the trading list row, the settings slider, the UTC time text, and the synthetic market and its tests. I want one consistent move to fmt::format. Then format mistakes get caught at compile time and the printf-style wrapper has fewer callers. Whether Format.h can be dropped altogether depends on other callers, and I still need to check for those.

The card's mapping is direct: "{:.2f}" and "{:.6f}" produce the same fixed-precision output for doubles, and macd's sign still drives the color. In the other files, a literal "%%" becomes a plain "%", and "%02u" or "%02lld" become "{:02d}". I swap the core/Format.h include for <fmt/format.h> and confirm fmt is linked for the UI target. A test should pin exact strings for negatives and for rounding at the precision edge, for example macd just below zero.